Parsing a comma-separated message through FieldReader is wasteful. The reader copies the whole input into its own string, and every field it takes shifts the rest of that copy to the front. Long messages with many fields therefore cost far more than they should. Fields should be read straight from the caller's text, with no copy and no shifting. Every field must parse exactly as it does today, and NextToken must behave the same for its existing callers.

Today NextToken takes the remainder as a mutable std::string. It finds the next comma, assigns the field into token, and turns each double quote into a space. It then erases the field and its comma from the front of rest, or clears rest when there is no comma. Last, it drops one leading space, so a field like "x" with quotes comes out as x plus a trailing space. FieldReader gets a string_view but stores it in a std::string m_rest just to feed NextToken. Each Text or Number call then erases from the front of that string, which moves the remaining bytes every time.

I will move the token rule into a file-local helper that works on a std::string_view. It takes the substring up to the comma and advances the view with remove_prefix, by the whole length when there is no comma and otherwise past the comma. The quote replacement and the single leading-space trim stay as they are. FieldReader stores a string_view and calls the helper directly, so it never copies or moves the text. NextToken keeps its signature. It wraps rest in a view, calls the helper, then erases the consumed part, which is the original size minus the size left in the view. That way there is one copy of the rule rather than two that could drift apart.

Some details need care. The field view must still point into live text when it is assigned to token, and it does, because remove_prefix only narrows the view. On empty input both functions must return early and leave token untouched, as they do now. The view in FieldReader must not outlive the text it was built from, so its callers still need a look. Tests should cover fields with quotes, empty fields, a trailing comma, input with no comma and empty input. They should check that NextToken and FieldReader give the same tokens and leave the same rest as before.